A clip that a script creates inside a clip already leaving the stage, for example from that clip's onUnload handler, currently gets handled as an ordinary clip. It should go away with its unloading parent and fire no unload event of its own. Scripts that build clips during teardown then behave as the player does.

Today the DisplayClip for an object records its weak pointer, a load-failure flag and its saved paths, among other state such as its engine, current line style and cache validity. Nothing records whether the clip was created beneath a parent that is already pending removal or removed. setUpObject in the engine has no way to mark such a clip. The unload pass therefore probably treats it like any other child and fires onUnload for it. That is wrong for a clip made during its parent's own unload. I want a per-clip flag, set once at creation, that the unload logic can read later. I prefer this over re-checking the parent at unload time, because by then the parent may already be detached.

I add bornUnloading() and setBornUnloading() to the clip. setUpObject sets the flag when obj.parent() reports pendingRemoval() or removed(). The unload dispatch elsewhere probably still has to be changed to skip clips that carry the flag. I also extend the comment on rememberPath: it runs before a script renames the clip, so references keep the old path.

A test should attach a clip from inside an onUnload handler. It should check that the new clip vanishes along with its parent and that its own onUnload never fires. It should also confirm that a clip attached to a live parent still gets its unload event.